Vertical LandXML import gives crests and sags opposite signs depending on how the file writes the curve. A curve that carries its radius in desc comes in with a crest positive, like the sample road's crest of +5000. A curve whose radius is worked out from the grades on either side comes in negative for a crest. One profile can therefore mix signs and be drawn wrongly. Every vertical curve should read as crest positive and sag negative, whichever way it is written. Point and name texts should also be read the way XML defines them, including comments, CDATA sections and character or entity references.

When a ParaCurve or CircCurve has no usable radius, the reader takes it from the grades beside the curve as length over the change of grade, L / (g2 - g1), and takes half the length as the tangent. For +2 % to -2 % over 100 m the change of grade is -0.04, so the crest comes out as -2500. A radius written in desc goes the other way. A crest written as desc="-2000" gives +2000, and the sample road's crest is +5000. So the sign depends only on whether desc held a number. The same shape gets opposite signs, and anything downstream that reads the sign as crest or sag gets it wrong for one of the two kinds of file.

I fix the grade-derived radius and leave the desc path alone. The desc path already matches the sample road and the records other programs produce. The grade path is the odd one out, and fixing it is one change in one formula. Negating desc instead would flip every file that names its radius, which is most of the real ones. Changing only the grade path to L / (g1 - g2) makes a crest positive (falling grade change) and a sag negative. Its magnitude and the tangent of half the length stay as they are.

The neighbouring cases follow from that formula. A desc that holds no number, such as desc="sag", still falls back to the grades. Its sign then comes from the grades, not from the word, so that crest becomes +2500. A CircCurve without a radius takes the same path. With no change of grade the existing expectation of 0 has to remain, not a division by zero. Curves that follow one another directly flip as well, so the crest at 100/102 becomes +1000 and the sag at 200/100 becomes -800. The BC003 sample file's second record has no radius of its own, probably, since it changes from -700 to +700. The existing expectations for all of these must be turned around, and the comment at the top of the grades test should name the new formula and say why a crest is positive.

The new test should pin the agreement itself, not single numbers. I build one profile, 0/100, a 115 m curve at 200/103, then 370/101.64. Those grades are +1.5 % and -0.8 %, so 115 / 0.023 gives exactly 5000, the same radius desc states. I mirror the elevations as 200 - e to get the sag. Each of the four combinations, crest or sag with or without desc, must give +5000 or -5000. For the sag, desc is written as "5000" and for the crest as "-5000". I split the record with SplitProfileRecord, parse the radius, compare it within a small tolerance and trace which case failed.

Texts are a separate need that the other LandXML readers are also gaining. Point text can hold a comment, a CDATA section or a character reference such as &#32;, and the reader should see only the text XML defines. A name with &amp; and &#44; should decode to "&" and ",". The records are comma-separated, so a decoded comma would break the file on reading back, and it has to become a blank. "A&#44;B &amp; C" should therefore read as "A B & C".

A test for this reads three PVIs written with a comment, CDATA and a character reference. It expects the plain "0,100", "200,104" and "400,100" records and checks the decoded name. Whether the present text reading already unwraps CDATA and skips comments inside elements still needs a look. If it does not, that is where the reading must change.